The tests name settings in two different ways. Some write raw section and key strings such as "软件配置"/"软件版本". Others pass a section constant from the install settings header together with a key. A typo in a literal section or key would go unnoticed and silently read an empty value. The tests also drift from how the program itself names its settings. Every setting the tests read or write should be referred to as a single named setting. A test for the update hand-over should confirm the installed version moves from 1.0 to 1.84.

Today the hand-over test seeds the settings file in two ways. It calls writeSetting(kInstallSection, install::UpdateServer, …) and install::UpdatePublicKey for the update server and key. For the installed version it writes the bare strings "软件配置", "软件版本". Afterwards it checks readSetting("软件配置", "软件版本") against "1.84". The section and key travel as separate arguments, so nothing ties them together. A mismatch, like the right key under the wrong section, compiles fine and just reads empty. The core now has a Settings header where each setting is a named value carrying both its section and key, for example setting::UpdateServer, setting::UpdatePublicKey and setting::InstalledVersion. The writeSetting and readSetting helpers take that single value.

So I switch the include from InstallSettings to Settings and replace each pair with the matching setting:: name. The update-window tests and the updater's own tests need the same change. The SettingsFile tests still need arbitrary keys for structure checks, so they keep literal sections through TextKey. The test's intent stays the same: seed version 1.0, let the updater run, then expect the recorded InstalledVersion to be "1.84" and ostrel replaced. The values and timeouts do not change, only how each setting is named.